When the user stops a scan with the header's scan button, the window leaves its scanning state, but the scan itself may keep running on the device. Starting a second scan beside it must not be possible. The scan button should stay unusable until the stopped scan has really ended, and only then start a fresh scan.

The test already checks that clicking the header's scan button clears `isScanning()` and does not add a scan, so `rig.devices.scans` stays at 2. It then expects the next click to start a third scan at once. That expectation is the problem. The stopped scan's completion has not arrived yet, so the device could end up with two scans running on it together. I want the view to keep track of a scan it stopped showing but that has not finished, and to disable `scanButton` until then. The other option is to queue the click, but that starts work the user can no longer see happening, so I prefer disabling the button.

The test should pin down four things. The button is disabled right after the stop. A click on the disabled button adds nothing, so the count stays at 2. Delivering `scans[1].completion(someJunk())` re-enables the button. The next click then brings the count to 3. The completion in that case carries results, and the view probably has to ignore them rather than show them. That handling still needs checking in the view code.